The main window class still has the legacy name frmMain. That name clashes with the project's naming style, and newer code and tests that reach the window through Program have to spell it. The class should carry a conventional name, with every use in the shell, hosts and tests following it and behaviour unchanged.

The chart host reaches the main window as a frmMain. analysisContext reads newTestPanel()->ignoreTip() through it, showViewGraphsTab sets testerTabs() to index 5, and connectCharts wires the three chart buttons. Program::start, Program::mainWindow and main_ all use that type, and InstrumentHost stores a frmMain pointer and forward-declares the class. None of this is a logic problem. The old form-style name just spreads everywhere the window is touched. I am renaming the class to MainWindow outright rather than adding an alias, because an alias would keep both spellings alive and the rename would never finish.

The rename reaches the class definition, every forward declaration (chart host header, Program, InstrumentHost), connectCharts and connectRunController, PendingParts and the tests. The window's object names and the "frmOptions"/"frmAbout" keys passed to secondaryWindow are different things and stay as they are. Language files probably look controls up by those names, so that needs a check. The compiler catches any spot I miss. The existing tests stay the guard: starting the program, switching tabs, applying a language and firing the chart buttons should behave exactly as before.